Timed events can be read as all-day events at midnight when their start or end object carries a "date" key whose value is null or not a string. That happens, for example, after a patch clears the field. Such events should use their "dateTime" instead, so the times show correctly.

Today startOf and endOf pick the all-day branch whenever the start or end object merely contains a "date" key. If that key holds null, which is probably what a patch produces when it clears a field through merge, the code parses an empty string. QDate::fromString then gives an invalid date and the "dateTime" value is never looked at. Key presence is the wrong test. What matters is whether a usable date string is there, so I check that s.value("date") is a string before taking the all-day path, and otherwise fall through to "dateTime".

I could test for null only, but checking for a string also covers other non-string values. A key that is absent still returns an undefined QJsonValue, which fails isString, so the behaviour for objects without the key stays the same. An empty-string date still counts as a string and takes the all-day branch.

Tests should check four cases for both functions:
- a "date" key set to null alongside a valid "dateTime" yields the dateTime value
- a "date" key set to a non-string value alongside a valid "dateTime" also yields the dateTime value
- a normal date string still yields midnight of that date
- an object with only "dateTime" is unchanged